ExtractionRun hands a reservoir-sampled line to the output rows in three places: the per-file line pick, the all-files line pick, and the all-files line sampling. Each place copies the same steps. It sets the source when the run shows sources, then appends the line's text. With three copies, a fix or a change to how sampled lines are emitted has to be made three times, and one copy can easily drift from the others. All three paths should go through one shared piece of behaviour, and the output should stay exactly as it is today.

Right now lineFromEachFile, lineFromAllFiles and sampleLinesOfAllFiles each repeat the same emission for a LineReservoir::Line. If m_options.withSource is set, they call m_rows.setSource with the line's path and number, then call m_rows.appendRow with the text moved out. In two of the places the line comes from a loop over picked lines. In the third it comes from pool[owner].held. The steps and their order are the same in all three, and that makes them easy to drift apart. ExtractionRun already has a private appendLine helper for lines of a counted file, so a matching private member for a reservoir line fits the class.

I'll add a private member, appendSampledLine, that takes a LineReservoir::Line by non-const reference. The reference has to be non-const because the text is moved out of it. The header gets the declaration and its comment, and it now includes extract/linereservoir.h so the type is known there. The three sites become single calls. The held case passes the dereferenced held line. The loops keep their procedure.run wrappers and step numbers unchanged. The helper keeps setSource before appendRow, in the same order as now. A const reference or pass-by-value would either stop the move or add a copy, so I'm not using either.

Behaviour should not change at all. Tests should check that sampled output with and without withSource matches what it was before, line texts and source paths/numbers, for the per-file pick, the all-files pick and the all-files sampling.